The queue benchmark reports the upload pass in files per second against a goal of 2,000, but nothing in the run says how much of that time is ours and how much is the loopback fake service's. A low number could mean our queue is slow, or it could mean the fake cannot go any faster. I want the same run to also time a bare-bones client sending the same owed files the same way, plus the fake's own ceiling with all reading and hashing done beforehand. Each should print with a ratio, so the pass's figure can be read against them.

Today the bench writes `tracked` files, marks `owed` of them as pending uploads, and times processQueue. It then prints how many files reached the fake, how many are still owed, files/s and MiB/s against the 2,000 files/s goal, and peak memory. A final reference times uploadFile alone on 1,000 other files. None of this separates our overhead from the fake's. The initial-sync bench is gaining a comparison with a minimal client from MinimalClient.h, which makes the same three requests per file, four at a time. The queue bench should get the same comparison so the two benches read alike.

The minimal client needs the owed files as plain data. I will build a vector of MinimalFile in the loop that writes the tree, only on the branch that counts a file as owed. Each entry holds the path passed through QFile::encodeName, the bare file name, and the "Session N" folder the file sits under. I reserve `owed` entries up front. The vector only grows for files that were actually written, so its size matches `written` and not necessarily `owed`.

Each minimal run goes into a fresh FakeHarborly built in a small lambda, never into bench.fake. The bench's fake already holds every body from the pass, so reusing it would probably turn the check-hash step into "already there" and would also muddy the count. The fresh fake is set up to match what the fake service does under --bench: presigned PUTs on and compressed replies off. That way the comparison uses the same transfer path and does not measure the fake's zlib. The target is the peer's base URL and a freshly issued token. The concurrency is SyncLane::queueSlots, so the minimal client uses the same four slots as our queue. The run's stored count is taken from the peer's fileCount afterwards, not trusted from the client. The fake goes out of scope when the lambda returns, so its bodies are freed before the next run.

There are two runs. The unprepared run is the fair peer: it reads and hashes inside the timed window, as our pass does. The prepared run reads and hashes everything before the clock starts, so it measures little but the requests against the fake. That is the ceiling. I print our rate divided by each of theirs. Both runs come after the VmHWM line, so the pass's peak memory figure stays the pass's own and is not inflated by the extra fakes. Something to watch: if a minimal run stored nothing or took no measurable time, the rates and ratios would print as inf or nan. I leave that visible rather than hide it, since either one means the comparison broke. The failed count is printed alongside for the same reason.

I also switch the pass's own count from fake.files(account).size() to fileCount(account). The initial-sync bench stops copying the fake's listing, and copying a whole listing only to count it is wasteful. fileCount needs to exist on FakeHarborly with the same meaning, and that still needs a look.

To check it, I will run the bench with defaults. The minimal client should report as many files at the service as were owed, with zero failed. The prepared run should come out at least as fast as the unprepared one. The pass line should report the same stored count it did with the old listing-based count.